The peer-list header pulls in <X11/Xlib.h> and speaks in Xlib's Window and Atom types. Any code that includes it inherits all of Xlib. The aim is for winsys's public headers to stop exposing Xlib so callers outside winsys compile without it, while nothing changes in behaviour.

This header includes <X11/Xlib.h> for two reasons. peer_send_list takes a Window requestor and an Atom property. xfPeerDecodeCommand takes an XClientMessageEvent pointer. The other public winsys headers are being moved to the project's own id aliases in winsys/xids.h, and the system-state header checks with a static_assert that those aliases are the same types as Xlib's. So the id types can be swapped for XfWindowId and XfAtom without any change to the ABI or to callers.

The event decoder can't be retyped that way, because its parameter really is an Xlib event struct. Rather than invent an opaque event type, I'm moving its declaration into the event-translation header, which already deals in XEvent. That is also where xf_sel_transfer_event is going. I still need to check that peer.cpp and the TC_COMMAND dispatch code include that header. I also need to check whether any file got Xlib only through this header and now needs its own include. A clean build, plus a compile test that includes this header with no Xlib, would pin that down.